We want to bring daily prices into the store from CSV files, for stocks the exchange feed does not carry. Today the program's files (the code list, the candidate file, the price file) list only stocks the exchange lists, so an imported stock never shows up in the program even when its bars are in the store. Imported stocks should count as listed when these files are built. The import should also be able to rebuild the files with a watch list it chooses, and start them fresh when the generated sample data is being replaced, instead of keeping the sample's first lines and price-file corner.

At present `rebuildProgramFiles` does everything in one body. It reads the first lines of the existing code list and date file, falling back to defaults. It takes the issues from `store.listedIssues()` through `listedCommonStocks`. It reads the watch list from the price file, appends any `joinWatchList` codes up to `kWatchedStocks` (197), and builds the watched columns using the existing `priceCorner(root)`. Because the issue set comes only from `listedIssues`, an imported stock with source 1 but not listed by the exchange never reaches the code list or the candidate file.

The first fix is in `listedCommonStocks`. It should call the store's `listedAndImportedIssues`, which selects issues where listed = 1 or source = 1, still ordered by code, so the "ascending by code as text" contract holds. The common-stock filter still applies on top of that. I'll add a comment there, because "listed" now means something slightly wider than the name says.

The import command needs to pass its own watch list. When the sample data is being replaced, it also needs the files started fresh, not carrying over the sample's header lines and corner. I could add more defaulted parameters to the existing function, but a `bool fresh` next to `joinWatchList` would be confusing. Instead I'll split the function. The existing signature keeps its behaviour: read the watch list, merge `joinWatchList`, then call a new overload that takes the watch codes and `fresh`. That overload does the rest. When fresh, it uses `kDefaultCodeListLine` and `kDefaultDateFileLine` and an empty corner. The existing ternaries pass string literals and `firstLineOf` results to a `const std::string&`, which should convert fine. I'll also move the 197 into a public `kPriceFileStocks` in the header, so the importer can cap its watch list with the same bound the price table reads. `kWatchedStocks` then becomes an alias of it.

Edge cases to check: a code that is both exchange-listed and imported appears once, since the query is a single SELECT with OR. With fresh=false and no price file, behaviour should match the old path. Tests should cover these points:
- An imported, unlisted common stock appears in the code list and the candidate file.
- An imported non-common code is still filtered out.
- The fresh overload writes the default first lines and an empty corner, even when the root holds sample files with other headers.
- The old overload still keeps the existing first lines and still caps the joined watch list at 197.